The printer application offers only a few label settings over IPP: media type, print orientation, the label mode and the others the driver already handles. The printer descriptions (PPDs) list more printer settings, such as tear-off offset and pause mode, and a user of the printer application cannot choose any of them today. These settings should also be offered, per printer and per job. Each should list "printer-default" first and then the PPD's choices in the PPD's order. A chosen setting should reach the printer the same way the front end would send it.

Today the header declares only the two vendor attributes the driver offers, media type and print orientation. It declares their keyword arrays and the functions that map a keyword to RibbonUse or PrintOrientation. IppLabelSettings carries the mode, tracking, darkness, speed, ribbon and orientation. labelOptionWords turns those into vormel's option words in a fixed order. Nothing carries the PPD's other options, such as TearOffset or pause mode, so the driver cannot expose them or pass them on.

I could write a typed enum and a mapping function for each new option, the way ribbonUseFor and printOrientationFor work. That does not scale to seven settings whose choices are mostly plain numbers. I would rather describe them as data. Each VendorSetting holds the IPP attribute name, the PPD option keyword, a parallel pair of keyword and PPD-choice arrays with a null choice for "printer-default", and a count. One lookup, vendorPpdChoice, gives the PPD choice for a keyword. It returns nullptr for "printer-default", for a null keyword and for an unknown keyword, so an unset or bogus value adds no word. The job carries the chosen values as a map from PPD keyword to PPD choice, not as typed fields, so labelOptionWords can put each one in the place the front end gives it. Named choices use IPP style in the keyword ("each-label") and the PPD's name in the choice ("EachLabel").

PAPPL caps the vendor attributes at PAPPL_MAX_VENDOR, so I expose kVendorSettingCount as a constexpr. The driver setup can then static_assert that the two existing attributes plus these fit. Setup also has to register each attribute's -supported and -default values, and readJobLabel has to fill ppdChoices. labelOptionWords needs its placement rules for the new words, and the table itself is defined in the source file. The header needs <map> and <cstddef>.

Tests should check that every keyword list starts with "printer-default" and that the keyword and choice arrays line up. They should check the null cases of vendorPpdChoice and that a chosen setting yields its word in the right position. Some of these, like labels per cut, only matter for a cutter. So an end-to-end test probably needs a printer set to cut, and possibly a restart to check that the chosen settings are kept.